When the app reads a user's chat database in place, another process can put a FIFO at the file's name after our checks pass and before SQLite opens it. SQLite's read-only open of a FIFO then waits for a writer for ever, and no stop or cancel can end it, so the load hangs. Every load must end, either with the chats or with a clear refusal, however the file at the name is swapped. A test should prove this against a fast, hostile swapper.

Today the layer VFS accepts the main database read-only, plus nameless temporary files. It passes each open it accepts to the system VFS through its xOpen. That path ends in a plain open() on the name. Our earlier checks look at whatever sits at the name at check time. Nothing stops a FIFO from taking its place before the open, and an open of a FIFO without O_NONBLOCK blocks until a writer appears. The earlier test about files rewritten or cut short covers a torn read, not an open that never returns.

The fix I want is for the open of the user's named file to carry O_NONBLOCK. For a regular file that flag changes nothing. For a FIFO the read-only open returns at once, and the later checks or reads can refuse it. I could add a flag to SQLite's open flags, but those never reach open(). Opening the file myself and handing over the descriptor would mean rewriting the unix VFS. Instead I swap the base VFS's "open" system call through xSetSystemCall, which exists only when iVersion is at least 3. The wrapper adds O_NONBLOCK only while a thread_local marker is set around the layer's xOpen, and only for a named file. Every other open in the process is left alone. If the base VFS has no system-call hooks, nothing is swapped.

The test forks a process that renames a hard link of either the real database or a FIFO onto the name in a tight loop. It runs up to 100 loads, each on a thread given up to 500 ten-millisecond waits. If one hangs, it kills the swapper and opens the FIFO for writing so the thread can join. The test expects no hung load and at least one load that ended.